Every view currently presents its picture by moving the one shared GL context back and forth between each window's drawable and an offscreen surface. On some platforms that switch of drawable is costly or refused, and a window losing its native surface can leave the context in a bad state. The goal is for each window to present on its own, while drawing stays off screen in one shared set of GL objects and state.

The header for KNSharedContext currently exposes makeCurrent(QWindow*), swapBuffers and defaultFramebufferObject so that present() can bind the shared context to the view's window, blit the picture framebuffer into it and swap. makeCurrentAnywhere also accepts whatever surface the context is already on, so drawing and buffer filling can land on a window drawable. Because the one context has to jump between windows, a present pays for a drawable switch whenever the context is current on another surface, and it depends on the platform agreeing to attach it. I want the shared context to stay on its offscreen surface. Each view will own a context of its own in the same share group, and that context presents. With that, the window-facing calls leave this header, and the forward declarations of QWindow and QOffscreenSurface go as well. makeCurrentAnywhere shrinks to "current unless it already is".

The cost is cross-context synchronisation. I'll fence after drawing and flush, then have the window context wait on the CPU with glClientWaitSync. A GPU-side wait would not order anything for a renderer that reads the texture on the CPU. After the swap I'll glFinish, because the next picture reuses the same texture. Framebuffer objects aren't shared, so the window context needs its own FBO around the display texture. Headless mode still has to work. Tests should check that the drawing context is current after present, and that two views' window contexts are distinct but share objects.